The report writer's stop(waitMs) is meant to keep to its deadline, but each store write may wait its own full commit time whatever is left. When stop gives up, the unwritten periods are not logged, and the destructor writes again, which can reopen a file the service has already closed. The store should be told how long it may wait, a stop that gives up should log the loss, and nothing should be written again before the next start. The test store must be able to check all of this.

The store interface's write is gaining a waitMs argument, so the writer can cap each write at what is left of stop's deadline, up to COMMIT_WAIT_MS. FakeReportStore overrides write, so its signature has to follow. Today the fake only counts tries. It can fail every write or hold one until letGo(). That is not enough to check a deadline. A test needs to see, for each try, when it began (stl::time::getUpTime()) and what wait it was given. It also needs a way to move a hand-moved clock forward by that wait inside the write, as a slow commit would, and to hand over a point in the middle of a write. I will record a Try {at, waitMs} per write and expose the list through triesMade(). I take the time before the lock, so the time a write spends waiting for the lock is not counted in it.

For the middle-of-write actions I use a single duringEachWrite callback rather than a subclass for each test. It runs after a held write is let go and before the write fails or lands. It runs without the store's lock, so the action can call back into the writer or the fake without deadlocking. I copy the function before unlocking, so replacing it at the same moment is harmless.

Tests should check these points. Every wait is no more than the time left and no more than COMMIT_WAIT_MS. Stop returns false once the deadline passes with periods still unwritten, even if a write lands late. After it gives up, neither a second stop nor the destructor tries again. A point handed over during a write in stop still goes at once.